In character-cell mode (half blocks), each new picture is laid out from scratch: it is centred at whatever scale best fits its own bounding box. When an animation's picture shrinks, grows by a pixel, or shifts, the scale and position jump. The whole picture then moves on screen and nearly every cell has to be resent. The graphics protocols already avoid this by keeping the last picture's scale and pixel placement while the new one still fits. Character cells should behave the same way, so that frames hold still and only the cells that change are sent.

Today TermRenderPicture hands character-cell drawing straight to TermHalfBlocksDraw with the fresh layout and box. TermHalfBlocksDraw then maps pixels as box origin plus offset divided by layout.scale, starting at layout.col and layout.row. Only the graphics path calls PlaceOver, and PlaceOver takes a whole TermPictureGraphics: it checks shown.frame.empty(), compares shown.target, and reads shown.place. So the "keep the last scale and place" logic exists but is tied to the graphics record. The half-block state in TermPictureShown only records cols and depth next to the cells, with no target or place to compare against.

I want to reuse PlaceOver rather than write a second copy for cells. The cleanest way is to loosen its signature. It will take a known flag, the last target and the last place as separate arguments, so each path can supply its own record. The graphics path passes !last.frame.empty() with last.target and last.place, which behaves as it does today. The cell path passes !shown.cells.empty() with shown.target and shown.place. For the cell path, the arithmetic has to happen in half-cell units: width 1 and height 2 per cell. TermLayoutPicture already special-cases that, so I'll pull it out as TermLayoutCellPixels and use it both there and for the target I hand to PlaceOver and TermLayoutPlace. PlaceOver's inside test then compares against cols by 1 and rows by 2 for cells.

TermHalfBlocksDraw must change to take a TermPicturePlace instead of layout and box. A kept place can put the picture at any half-cell offset, for example starting in a cell's lower half at scale 3. So the simple divide-by-scale mapping no longer works. I'll cut the place into cells with TermLayoutCut and TermPlaceCells and read per-column and per-row VGA indices. A negative index means colour 0. TermPictureShown replaces its cols and depth with a target (in cell-pixel units) and a place. The draw stores both on every call, and the clear-screen check compares shown.target.cols and depth. SameTerminal covers the mode, size and cell dimensions for the reuse decision.

Tests should pin that a one-pixel change, a shrinking picture (even where a larger scale would now fit), the box growing left, and shifts of a row or column all keep the last scale and place. They should also pin that a pixel far outside, growth past the terminal edge, or a different terminal size falls back to centring at the largest scale. In every case the screen must end up showing the new frame exactly.